The inflate core cannot say how decoding ended, and the output side cannot stop it. A host whose disk fills up, or that wants no more output, can only note the failure while the decoder keeps producing the rest of the member. Callers also cannot tell a stream that finished properly from one that broke its format or ran out of archive. Decoding should end at once when the output refuses a piece, and it should report whether the member finished, had bad data, lost its archive early, or was refused, so hosts can give accurate messages.

Today `Inflate` returns nothing. `FlushWindow` hands each full 32768-byte window, and the final partial one, to `WriteOutput`, then folds it into `EntryCrc`. `WriteOutput` is declared to return only when every byte was written, so the core has no way to be stopped. The sfxmake glue works around this by setting a `WriteFailed` note and letting the decoder run on. Separately, when `ReadArchive` returns nothing, `ReadInputByte` zeroes `CompressedLeft` and returns -1. From outside, that looks the same as a stream that simply breaks its format. The loop in `Inflate` just spins until `InflateBlock` stops returning `MoreBlocks` and throws away which result ended it.

I plan to have `WriteOutput` return a bool that means "taken", and `FlushWindow` pass it on. `InflateCodes` and `InflateStored` already end through one exit path that saves the bit state and `WindowPos`. A refused flush can jump there the same way a fault does. I'll record the refusal in a file-level flag rather than add a third value to every routine's bool `ok`. That follows how the window and bit state already live in statics, and it leaves the `BlockResult` plumbing between `InflateBlock` and its callers alone. A second flag set in `ReadInputByte`'s zero-read branch records that the archive gave out while compressed bytes were still due. Both flags are reset at the start of `Inflate`.

Order matters at each flush site. I reset `wp` to 0 before calling `FlushWindow`, so when it refuses and we bail out, `WindowPos` is saved as 0. The final flush in `Inflate` is also skipped while the refusal flag is set. Either guard alone stops a refused window from being offered again. The CRC update happens only after a successful write, so `EntryCrc` covers exactly what the host accepted.

The result is chosen in priority order. A refusal wins, including one on the final short flush, because that flag is checked after it. Next, ending on `LastBlock` is `Done`. Otherwise, `ArchiveEnded` applies if the input ran dry, and `BadData` if not. A stream that reaches `LastBlock` after a short read still reports `Done`. That is acceptable because, as the header will say, the CRC-32 still decides soundness. I should check that `InflateBlock` turns a false `ok` from the code routines into something other than `MoreBlocks`. It probably does already, but the new stop relies on it.

Beyond this file, `sfxcore.h` has to declare the bool `WriteOutput` and the result enum, and `inflate.h` the new return type. Every host that links the core must now return true or false: the stubs, host tests, fuzzers, benchmark and sfxmake. sfxmake can drop its `WriteFailed` note. The stored-member copy should report the same four outcomes so callers handle both methods alike.

Tests should pin down these cases:
- A refusal on the first full window leads to no further `WriteOutput` calls and `OutputRefused`, with `EntryCrc` unchanged by the refused piece.
- A refusal on only the final partial piece also gives `OutputRefused`.
- A truncated archive gives `ArchiveEnded`.
- A corrupt stream with plenty of archive left gives `BadData`.
- A good member gives `Done` with the same output and CRC as before.